The lockstep replay test runs two simulators side by side. Because the program's posted-quit state is one process-wide value, the test has to juggle that state by hand so one program's Escape quit doesn't leak into the other. Each running program should own its quit state, so that two simulators in one process stay independent without test-side bookkeeping.

Today `Lockstep::both` sends each line through `runOn`. That helper re-posts a remembered quit with the global `postQuitMessage(0)` when one was pending. It then runs the line, and afterwards drains the global queue through `peekMessage` with an empty `HeadlessPlatform` to see whether a WM_QUIT was left behind, storing that in `trackedQuit_` or `fullQuit_`. All of this exists only because the quit flag and exit code are file-level statics in the message loop. The Windows-like comment about the thread owning the quit state is the excuse for it. I want that state to move into the per-run session, as a `QuitState` that `postQuitMessage` and `peekMessage` take explicitly. Then `interactionStep` posts to `world.session->quit`, and `Application::runPass` peeks against `session_.quit`. With that in place each simulator carries its own quit, and `both` can simply call `runLine` on `tracked_` and `full_`.

After the move, `runOn`, the two bool members and the include of the message-loop header are dead, so they go. I prefer scoping the state to the session over keeping the save-and-restore dance. The dance is fragile: a quit posted by one simulator and not yet consumed would be visible to the other if the order of steps ever changed. The `resetQuitState` call in `Application::start` also disappears, because a fresh session starts with no quit posted. Other callers of `postQuitMessage` and `peekMessage` probably need updating to the new signatures, and that still needs a look.

The test should keep pinning down what it already checks. Pressing Escape in a script makes both simulators quit the same way, and `same()` holds throughout. The independence between the two simulators now comes from each one owning its state, not from the test's juggling.